The requisitions form has no tests for several behaviours that users depend on. Moving back and forth through requisitions should only step through the user's own, while one belonging to someone else can still be opened by number. A priority left empty should show 2. When the company is linked to the maintenance system, the work order number must be checked against the destination's machine, and choosing a master parts list must fill the item grid. Without tests, these rules can break silently. I want them pinned down.

The existing `RequisicionesTest` fixture already has what I need to build scenarios. `Rq` creates a requisition, optionally with a state and an owner. `Abre` opens the form. `Muestra` jumps to a number. `Aviso`/`AvisoDe` read the pending message box. The last test now is `ImportaUnParEnUnaIngresada`, and nothing exercises navigation or the maintenance link. My job is to describe, through the `Conductor`, what the form does from the user's side.

For navigation I create three requisitions. The first is an own one in the default state. The second belongs to "luis". The third is an own one in state "AU". On opening, the form should land on the newest own one, so `MemVar_1` shows b, `Label10` reads "AUTORIZADO" and `Estado` reads "ESTADO: Autorizado". Pressing `Previo` must skip luis's record and reach a. A second press must stay on a, which covers the lower boundary. Setting `Combo5` to "AUTORIZADAS" should filter the view back to b. Opening luis's number directly must still work, and `Label8` should show "luis". That way the owner filter on stepping is checked separately from lookup by number.

The empty-priority rule is easy to test in the wrong way. If I just clear the `MemVar_2` combo, the form may never notice. So I focus `MemVar_4`, set the combo index to -1 programmatically, and then focus `MemVar_2`. The defaulting is probably tied to focus, and I expect the text to become "2".

The maintenance scenarios need the company marked as associated. I use a subclass fixture instead of changing the base `SetUp`, so the other tests keep running without the link. The subclass builds a fresh maintenance database in the temp folder with `BaseMantenimiento::crea`. It sets `EstaAsociadaKORVA = 1` and `RutaKORVA` in `Parametros`, and adds destination M1 mapped to machine MAQ1. That requires including the maintenance header. The seeded work orders cover each branch. Order 500 is open on MAQ1, 501 is closed on MAQ1, 502 is on MAQ2, and 999 does not exist. The seeded lists are L001 with items B2 and C3, and L002 with A1.

For the work order test I enter M1 as destination, pick "OT" in `Combo1`, and then try each bad number. I pin the exact warning text for each: the missing-value message, "Esta OT ya esta Cerrada, Verifique", and "Esta OT no Corresponde a esta Maquina , Verifique". The texts keep their odd spacing because users see them. Before each attempt I dismiss the previous box by calling its `Timer1_Timer`. Otherwise a stale message would hide whether a new one appeared. Finally 500 must raise no warning and must show `Label9` with "CAMBIO ACEITE". I add `SCOPED_TRACE` so a failure names the case.

For the master list test, `xLista2` must be visible when the link is active. Ticking it should load `Combo2` with exactly two entries formatted as code plus description, starting with "L001 MOTOR". Activating entry 0 should place B2 and C3 in the first two `MemVar_6` rows and leave row 2 empty. That shows L002's item does not leak into the grid. I also check that `SubLabel6` on row 1 reads "ITEM C3". This probably relies on the item description the base test database provides, which I still need to confirm. If the form logic does not yet behave this way, these tests will point to what has to change there.